The access-key test that presses Alt plus each letter from every field of every registered screen is flaky on a loaded machine. It decides whether a key pressed a button by looking at whether the button is held down at the moment of the check. A press that has already ended by then goes unseen, so the test wrongly reports that the key presses no button. The test that checks Alt+X does nothing in the find box also never confirms that no button was pressed. Both checks should hold however fast or slow a press ends.

Today, in accessKeysFromEveryField, every button on the screen has blockSignals(true) applied so that pressing it reaches none of the screen's handlers. After each Alt+letter, the loop over that letter's owners asks b->isDown(). If a button is down, it waits for the press to end and counts it as pressed. Otherwise it falls back to whether ShortcutCatcher caught a shortcut event for it. isDown() is only a snapshot. If the press and release both run before the check, which a slow machine can cause by delaying our turn, the button looks untouched and the letter is listed as "presses no button".

I want a record that outlives the press. The pressed signal is the natural one, but blockSignals(true) also silences any connection I make. So instead of blocking, I disconnect whatever is attached to pressed, released, clicked and toggled. That still keeps the screen's handlers from running. Then I connect pressed to a lambda that counts into a map keyed by the button pointer. The lambda takes the dialog as its context, so it goes away with the dialog. The check becomes presses[b.data()] > 0. I still wait for !isDown() and drain posted events before moving on, because a press still held would not count the next time. The map must be cleared after each letter, alongside caught.receivers, or an earlier press would satisfy a later letter.

One caveat: disconnecting only those four signals assumes the screen's button handlers hang off them. It is probably worth a look for any screen that reacts to other button signals or to events directly. The shortcut path is unchanged and still covers buttons that get the key as a QShortcutEvent.

The second test types Alt+X with no matching key and today checks only that the find text and the row count are unchanged and that the screen is still visible. I add a plain counter connected to pressed on every button before the key is typed, and require it to be zero afterwards. That way a brief press that resets nothing is still caught. A test should pin down that a press counts even when it ends before the check, and that a letter with no owner raises no press.